An installed GRAFIDA, laid out as <prefix>/bin with its data in <prefix>/share/grafida as a package or cmake --install does it, cannot find MASS.DAT or ELNEG.DAT. It only looks beside the executable, so mass and electronegativity computations fail. The installed program should find its data in the share folder, and build folders should keep working as they do today.

Today ElementDataDir returns the folder set by SetElementDataDir, or ExecutableDir() when none is set. That fits a build tree, where the .DAT files are copied next to the executables, but not an install, where bin/ holds only binaries. I want a pure helper, ElementDataDirOf, that takes the executable's folder and decides. It takes that folder if it holds either file. Otherwise it takes ../share/grafida, but only if that holds one of them. Otherwise it falls back to the executable's folder. The fallback matters because when nothing is found, the missing-file message (kMassFileMissing / kChargesFileMissing) should still name the folder it always named. I check for regular files with an error_code, not bare existence, so an empty share folder is not taken. Taking ElementDataDirOf as a function of a folder, and not reading ExecutableDir() inside it, lets a test use a scratch prefix.

The test should walk through each step. With nothing anywhere, the answer is bin/. An empty share folder still gives bin/. Once share/grafida holds ELNEG.DAT, the answer is the share folder. Once bin/ holds MASS.DAT, bin/ wins again. The header comments need updating to describe the new lookup.